The report command reads its options in two passes. First the command line collects every option's raw text. Then the command walks that list and converts the values by hand. So a bad --seed or --scenarios value is only caught after all parsing is done, and not by the command-line parser itself. The report command should declare each of its options together with how the value is checked and where it is stored. Option handling would then match the other commands that share the same command-line machinery, and later options would still override earlier ones.

Right now `reportCommandLine()` declares --output, --seed, --scenarios, the pattern option and the variable options only by name. `parseReportRequest` parses the arguments and then loops over `line->given()`. It sends each pair first to `readCommonOption` and then dispatches by string comparison: it assigns the output path and reads --seed through `readSeedOption` and --scenarios through `readCountOption`. The shared CommandLine header now says options are declared with their check and what the command keeps of them, and that CLI11 hands each value on as it reads it, in the given order. Report has to follow that model.

So I am making `reportCommandLine` take the `ReportRequest` by reference. --output becomes a plain `addOption` whose callback stores the path. --seed becomes `addWholeOption` with bounds 0 to `kLargestSeed`. --scenarios becomes `addWholeOption` with bounds 1 to `kLargestCount`. The shared pattern and variable options are bound to `request.common`. `parseReportRequest` then shrinks to a single `parse` call followed by the existing check for an empty output. I choose callbacks over keeping the walk over `given()` because the shared options now need a `CommonOptions` to bind to. The simulate command moves to the same style, and the walk would duplicate the bounds.

`reportHelp` still needs a command line but has no request, so it builds a throwaway `ReportRequest`. Nothing is parsed there, so the callbacks never run. Tests should pin down several things. A missing --output still gives the no-output usage error. A repeated --seed keeps the last value. --scenarios 0 is refused. A seed above the largest allowed is refused. The help text probably still lists the options in the same order.